The webcam preview does work even when nobody can see it. With the window hidden, or with no display at all, the camera path should not convert any frame for the preview. The camera-grab test does not cover this case, so the cost could come back without anyone noticing. I want the grab test to also prove that, while the preview target says it does not want frames, frames still arrive and are taken, but none of them is converted. The existing cases should still check the size and picture of the preview they make.

In the parameterised grab test, `RecordingTarget::wantsFrames` always returns true. Every row therefore runs the preview path with someone looking, and nothing checks what the camera does when the target declines frames. Each `GrabRow` carries a `previewReduction` for a preview a quarter of the size, and the test uses it to work out the expected preview size. That size is compared with the last frame the target showed and with a rendered reference within `codingTolerance`.

The cheapest way to cover the headless or hidden-window case is to extend this same table rather than write a separate test. The offer, grab and decode checks earlier in the loop should still run for the new row. I give `RecordingTarget` a plain `looking` flag that `wantsFrames` returns. A reduction of 0 means nobody looks, so the target's `looking` is set from `reduction > 0`. The new row is MJPEG at 320×240 with no row padding, streaming MJPEG, and a reduction of 0. I update the comments on the field and the test to match.

The not-looking path cannot wait for `target.frames` to rise, because with the change in place it never should. Instead I push the frame bytes a fixed three times and wait on `fake->waitUntilHandled()` after each push. That shows the camera really took each frame, rather than the preview simply being slow to start. Before starting the preview, I read the fake's `conversions` count while holding its lock, using the `(fake->lock(), fake->conversions)` form so the read happens under the lock. After `stopPreview` I expect the count to be unchanged.

Then I `continue`. This skips the size and picture checks, and it matters for more than tidiness: `made` divides the size by `reduction`, so with 0 it would divide by zero. For that reason the read of `reduction` moves up, ahead of the branch, and the looking rows keep their old behaviour. Stopping the preview before the comparison keeps the check away from a worker that is still running. A failed wait reports "waited for the camera to take a frame", so a time-out is clear about what it was waiting for.

The test pins down two things. While the target does not want frames, frames are still consumed, so the stream does not stall. And no conversion is counted for them. Whether the camera's preview loop already consults `wantsFrames` before converting each frame, and whether the fake counts exactly the conversions the preview would do, still needs a look in the camera code and in `FakeV4l2Camera`. If the loop converts first and asks afterwards, this row will fail until that order is fixed.